The evaluation report lists part-of-speech errors only as counts per gold part of speech and chosen type code, for example "NOUN as type 3". That shows which kinds of confusion are common but not which words cause them, so one cannot tell whether a few frequent forms or a broad pattern are to blame. I want the report to also rank these errors by the word involved.

Right now, in Measure, when the gold type is not among the candidate types (posRight false), I bump f.posConfusions under a key built from a.pos, " as type " and the type number. In main, with disambiguation on, the top `show` entries of on.posConfusions are printed, sorted by count. Nothing records the form. The simplest fix is a second map in Figures, posWords, that uses the same key with two spaces and a.form appended. It is counted in the same branch, so its totals match posConfusions exactly. Nesting a per-word map inside each confusion entry would also work, but a flat map lets me reuse the existing sort-and-print code and gives one global ranking by word.

For printing, I reuse the `top` vector after clearing it. I sort by descending count, with ties broken by ascending string so the output is deterministic. The heading says the form is in lower case, which assumes a.form is already lowercased where it is filled. That still needs a check. The strings are passed through conllu::ToUtf8 because forms are probably stored in an internal encoding. A test should pin down that the per-word counts for one confusion sum to that confusion's count, and that ties come out in a stable order.